BlockFile has no way to shorten a file. When the content being saved is shorter than what is on disk, stale bytes stay at the end. A truncate operation is wanted that works the same on POSIX and Windows. It should cut the file to a given size, reject negative sizes, and leave the current position where it was.

Today a BlockFile can be opened, seeked, written, sized and closed, and an existing file keeps its bytes except where we write. Nothing cuts a file shorter. On POSIX, ftruncate already leaves the file offset alone. On Windows the tool used here is SetEndOfFile, which cuts at the file pointer. So the Windows version has to read the current pointer, move to the requested size, cut, and then put the pointer back. If it did not, the two platforms would behave differently. I report failure if any of these steps fails, including putting the pointer back. A negative size is refused before touching the handle. The POSIX implementation and the BlockFile interface still need checking to be sure they line up.

The test should pin down exactly that behaviour. It seeks to 8 in a ten-byte file, truncates to 3, and checks that Size is 3 and that Truncate(-1) fails. Writing "ab" must then land at offset 8, leaving zero bytes in the gap. The final content is "012", five NULs, then "ab".